Today, which certificate authorities a secure exchange trusts, and the limits it runs under, are process-wide. They can only be changed by swapping them out for everyone at once. So a part of the program that talks to a server vouched for by a private authority, or one that wants to give up sooner, changes the behaviour of every other caller too. We want each caller to be able to say, for its own exchanges only, which authorities it trusts (a PEM file) and what limits apply. The program's existing exchanges should keep the system's store, read once per process.

Right now currentTlsShare() lazily builds one TlsShare from libcurl's trust paths and keeps it behind currentMutex(). replaceTlsShare() swaps that share for all connections from then on, and null sends everyone back to the system store, which is reread on next use. runTransfer calls currentTlsShare() itself for every secure request. So trust is a global knob, just like limits()/setLimits() in the exchange code. Two callers with different needs step on each other.

Instead of keeping a mutable global, I'll make the system share immutable once built, renamed systemTlsShare(), and drop replaceTlsShare entirely. A caller that wants other authorities gets a share of its own from tlsShareTrusting(pemFile), which wraps makeTrustStore(pemFile, {}). makeTrustStore can then move into the anonymous namespace, since nothing outside needs it. runTransfer stops choosing trust itself and takes request.trust from the TransferRequest. The Transport object that holds limits and an optional share decides: its own share if it has one, otherwise systemTlsShare(), and nothing for plain HTTP. Copies of a Transport share the store and the TLS sessions. Sessions stay apart per trust store, because each share carries its own session cache.

For edge cases, both makeTrustStore and tlsShareTrusting return null only when OpenSSL cannot allocate a store. An unreadable PEM file still yields a store that trusts no one, so every server is refused rather than silently falling back to the system store. The header comments must say so. systemTlsShare may now return null, and runTransfer's handling of a null share probably needs a look. Tests should check three things. A transport built with an unreadable file refuses a server the system store accepts. Two transports with trust files of their own don't share sessions. The default path still builds the system share once.